Importing manifests from the command line fails whenever today's road rules (product, full load, TAC, contracting parties, vouchers, plates, payment checks) refuse the manifest, even though the data itself is complete. The import should store any manifest that passes the basic data checks. The road rules should still be enforced when a manifest is confirmed in the editor, and again before it is sent.

Right now `ConferirConfirmacao(bool aExclusao = false)` always runs the basic checks. These cover the loading municipality, unloading state, vehicle, driver, documents, insurance and owner columns. Unless `aExclusao` is true, it then goes on to `RegrasRodoviario::ConferirManifesto` and the payment checks. Because the default is false, any caller that passes nothing, probably the command-line import, gets the full road rules. Only the editor's deletion opts out.

I want the parameter to name what it turns on rather than the one case that turns it off. Renaming it to `aRegrasRodoviarias` with a default of false makes storing without the road rules the default. The only caller that asks for them is then explicit about it. Passing true at the import call site would just keep the inverted sense that caused the problem. The early return becomes `!aRegrasRodoviarias`. `TfrmMDFEcadastro::Confirmar` must flip to `FOperacao != TOperacao::TExcluir`, so a deletion still skips the rules and every other editor confirmation keeps them. The header comment should say the rules run again before any sending. I still need to confirm that the sending path really re-checks them, because the import now depends on that.

Tests should pin down three things. An imported manifest that breaks a road rule is stored. The editor still refuses that manifest on insert or edit. The editor still lets it be deleted.